In the game controller tests, the stalemate check that waits for the dialog message ("Tablas por rey ahogado…") has continuation lines aligned in a way the project's formatter would not produce. A formatter check would flag it, and it reads oddly next to surrounding code. It should be reformatted to the standard layout, with no change in behaviour.

In stalemateAndCapturedPieces, the QTRY_COMPARE call puts t.dialogs.Messages() on the same line as the macro name. The QStringList argument sits on the next line with an indent that matches neither the opening parenthesis nor a normal continuation indent. The split string literal "…Tu ELO no cambia en las partidas en un solo " / "tablero" is then aligned under that misplaced brace. This is the kind of layout a formatter rejects when the call does not fit on one line. It probably came from a hand edit or a rename that changed the width of the macro name.

I'll break the line right after the opening parenthesis of QTRY_COMPARE. Each argument then goes on its own line with one continuation indent, and the second half of the string literal is aligned under the first half. The strings, the order of the arguments and the QTRY_COMPARE retry semantics all stay exactly as they are, so no test behaviour changes. It is still worth rerunning the formatter on this file, because other calls nearby might carry the same misalignment.